The feed code carries the same ASCII lowercasing helper, byte for byte, in more than one source file. The helper lowercases text for comparisons that ignore letter case, such as content types, link rel tokens, attribute names, URL schemes and hosts. The scoped guard that blocks libxml2 external loads during a parse is duplicated in the same way. Each copy can drift from the others, and a fix made in one is easy to miss in another. I want one shared definition of each, used everywhere, with no change in behaviour. Case-insensitive matches and the blocking of external loads should work exactly as they do now.

This file, which finds feed links declared in HTML pages, has its own anonymous-namespace `lower`. It uses that to compare names and values without regard to case in `startsWithNoCase`, `attributeNoCase`, `hasToken`, `isFeedMediaType`, `looksLikeHtmlPage` and the `<link>` element check in `declaredFeed`. The URL helpers have an identical `lower` of their own. The `NoExternalLoads` guard is likewise defined privately in more than one file. Nothing is broken, but there are two copies of each piece of code that have to stay in step.

My plan is to keep a single public `lowerAscii` next to `normalisedUrl` and declare it in the URL header. Its comment will state exactly what it does: A-Z becomes a-z and every other byte is left alone. It keeps `std::tolower` on an `unsigned char`, so results are the same as before. I will also move `NoExternalLoads` into the libxml2 document helper header and source, where `refuseExternal` already lives, and add `<libxml/parser.h>` so the loader type is declared. Sharing these is better than keeping private copies with matching bodies, because the next copy would otherwise need a third definition. In this file every call to `lower` becomes `lowerAscii`. The comparisons themselves do not change: each lowercased piece is still compared against a literal that is already lowercase, and `hasToken` still splits the list the same way it did before.

I still need to check that this file includes the URL header, or gets `lowerAscii` through some other include, and that no other file still calls the old `lower`. The file that used to define its own `NoExternalLoads` must now pick up the shared one through the document helper header. Tests should confirm behaviour is unchanged: mixed-case rel and type attributes, `text/HTML` content types, `HTTPS://` schemes with uppercase hosts, and bytes above 0x7F passing through untouched. A parse with an external entity should still be refused, and the previous loader should be restored afterwards.